Reading the cwd path out of the kinfo_file record the kernel returns is done inline in the N-API binding, GetWorkingDirectoryFromPID. That logic decides what counts as no record, an empty record, or a path, and it is bound up with Napi. It cannot be tested or reused without a JS environment. It should sit beside the record layout as plain, thread-agnostic code, with the binding's results unchanged.

Right now the binding does all the parsing itself. It returns null when len is below kinfo::kSize. It reads kf_structsize with a memcpy helper, ReadInt, and returns null if that is 0. It treats the bytes at kPathOffset as the path and returns null if the first byte is NUL. Otherwise it builds the string with strnlen capped at kPathSize, so a path with no NUL still stops at the end of the field. None of that needs Napi. I plan to move it into the kinfo header as a noexcept function that takes the buffer and len and returns a string_view. An empty view will stand for every "nothing here" case.

Once that is done, the binding only maps an empty view to null and builds the string from data() and size(). ReadInt and the cstring include can go from this file. The new definition still has to be written and added to the build, probably in a kinfo source file, keeping the same memcpy read so misaligned access stays avoided. Tests should call the function directly and cover:
- a short buffer;
- structsize 0;
- a leading NUL;
- a normal path;
- a path that fills kPathSize with no NUL, where the result length must be exactly kPathSize.